Several test files each carry their own private copy of the same helper that turns the recording audio factory's journal into a list of "success"/"error" sounds. The same goes for a recursive object-name search over QML items. The copies are identical and drift-prone: a fix to one won't reach the others, and each new test file adds another copy. The tests should instead share one definition of the played-sounds summary, next to the recording audio factory it reads from. Assertions should keep meaning exactly what they mean today.

In this test file, a file-local sounds() helper casts getIt<AudioPlayerFactory>() to RecordingAudioPlayerFactory and walks its journal's events. It keeps the ones that start with "play " and maps each to "error" if the event text contains "error", otherwise to "success". At least one other test file has a byte-identical copy. Tests compare the result against single-element lists, check it is empty, or take its last() entry. Nothing about the logic is wrong. The problem is pure duplication.

The natural home is the header that declares RecordingAudioPlayerFactory. It already includes the audio player interface and QStringList. I'll add an inline playedSounds() there with the same body, and a short comment saying it yields "success" and "error", one per requested sound. Since the helper calls getIt, that header now needs the di locator include. I'd rather pay that than make each test include the locator before the recording header.

I considered making it a member of the factory, or taking the factory as a parameter. That would make the registry lookup explicit, but every call site would have to fetch the factory first, which is the boilerplate I'm trying to remove. A free function that reads from the registry matches how the tests already use printer() and scanner().

The rename from sounds() to playedSounds() matters because the name now lives in a shared header. A generic name like sounds could clash with locals or other helpers in the files that include it. In this file I delete the local definition and switch every call to playedSounds(). The other test file with the same copy gets the same treatment. Two more test files each define a recursive findIn over childItems(). Those switch to findItemDeep, and one lookup from the window's content item becomes station.findDeep("navCheckIn"). I still need to confirm where findItemDeep and findDeep are defined, and that the search behaves the same, including returning null for a null root.

Since the behaviour is meant to be identical, the existing assertions are the test. The error-only case, the success case, the signature case, the empty-after-reset cases and the last()-is-"error" case should all still pass unchanged. I also need to check that nothing else in the suite still defines a function called playedSounds in the same scope, which would now be ambiguous.